Debit and credit pairs in vouchers are still reached by bare position: the per-voucher account lists as element 0 and 1, and each voucher line's two entries by integer side constants. Nothing stops a caller from passing the wrong number or an out-of-range one, and a swapped side compiles without complaint and only shows up as wrong ledgers or list files. I want the two sides of these pairs addressed by name everywhere, including in the book and work-file tests. The tests should keep checking exactly the same values and the same list-file layout as they do now.

Today the book and work-file tests read the voucher list entry's account lists as `msLI_SKamokuLst[0]` for the debit side and `[1]` for the credit side. They reach the amounts on a voucher line through `mrK[kDebitSide]` and `mrK[kCreditSide]`. The meaning of 0 and 1 lives only in the reader's head. `kDebitSide` is just an int, so any integer is accepted, and a swap is invisible to the compiler. The tests mirror what production code does, and production is where a wrong side really hurts: ledger postings and the list file.

The other changed code shows where this is heading. There is an `ESide` enum, `LedgerKamoku` takes an `ESide` instead of an int, and `TwoSides<Money>` gives `Debit()` and `Credit()`. The voucher line's `mrK` and the entry's `msLI_SKamokuLst` are moving to that same named two-sided form. Once they do, integer subscripts on them should no longer be how callers get at a side. So this test file has to follow, using the named accessors at each spot that indexed by 0, 1, `kDebitSide` or `kCreditSide`.

The code itself suggests a milder route: keep the plain arrays and just insist on `kDebitSide`/`kCreditSide` everywhere instead of literal 0 and 1. That reads better but still lets any int through, and it leaves `[1]` valid next to `[kCreditSide]`. An `operator[]` taking `ESide` would be closer, but named accessors read plainest at call sites such as `mrK.Debit().myKingaku`. They also match what `LargerSide` already uses on totals. Not every pair moves yet. `RShiwakeRec`'s `Teki` and `Kin` are still indexed by `kDebitSide`/`kCreditSide` in the layout code, so those constants stay for now, and these records are not my concern here.

The accessors must work both ways. `RebuildKeepsUnsavedChanges` assigns through a chained `Debit().myKingaku = Credit().myKingaku = ...`, and `TextFieldsAsTheFieldHelpersWriteThem` assigns a whole list to `Debit()`. Both need mutable references. `ListFieldsOf` takes a `const RIDDenpyo&` and calls `join` on each side, so a const overload is needed too. Order matters in `ListFieldsOf`: the debit column has to come before the credit column, because that is how the list file lays them out today. Reading 0 as debit and 1 as credit, the lookups in the large-book comparison and the round-trip check keep reading the debit side.

Beyond this file, the statement import, voucher text, and clipboard tests change the same way. Any production code that indexed these fields by int needs the same treatment. I should search for remaining `[kDebitSide]`/`[kCreditSide]` uses on `mrK` and `[0]`/`[1]` uses on `msLI_SKamokuLst`. The `RShiwakeRec` records can be left alone.

The tests themselves should pin down that nothing observable moves. The rebuilt voucher folder still yields the cash account on the debit side. The second voucher read from the list file still has cash on the credit side. An unsaved 2000 edit survives the rebuild, matched by name. The list line still round-trips byte for byte with the debit list `食費`, `a\b`. Files opened from vouchers and from work files still agree line for line. If the side mapping were flipped anywhere in reading or writing, these expectations are what would catch it.